Opening or saving a large document in the rich-text editor freezes the window with no sign of progress. Converting a big text from the code view to the rich view does the same. The whole text is built as one giant string, or the whole document is converted in one go, before anything repaints. Load, save, and conversion to and from the rich editor should report progress. The window should be able to repaint while a big text goes in. Memory use should not double by holding the entire text as a single string, and undo should not keep the old contents around during the replacement.

Today the rich editor's loading is all-or-nothing. Plain text is decoded into one QString, line breaks are normalised across the whole thing, and then document()->setPlainText replaces the content in one call. RTF goes through ReadRtf and ToTextDocument with no feedback at all. Saving calls WriteRtf on FromTextDocument without any hook. Lines() walks every block and splits it on kLineSeparator into a full QStringList, so a caller that only wants to stream lines still pays for the whole list. Nothing in this path gives the event loop a chance to run.

My plan is to thread an optional progress hook through LoadFromFile, LoadFromBytes, SaveToFile and RtfText, with a default so existing callers stay untouched. The central piece is a new overload of SetUnformattedText that pulls pieces from a callback instead of taking one string. It clears the document, then appends each piece with a QTextCursor at the end, so the editor is whole between pieces and the window may repaint. I switch undo/redo off for the duration and restore the previous setting afterwards. Without that, clear() and each insert would be recorded, and the old text would be kept for undo. The existing string overload becomes a one-shot wrapper over the piecewise one, so there is a single code path. TextReplaced still runs at the end to start a fresh history.

For plain-text bytes I cut pieces of roughly kPieceBytes, then extend each cut to just past the next '\n'. That matters for two reasons. First, a CR LF pair is never split, so the per-piece "\r\n" to "\n" replacement cannot leave a stray CR that would then become an extra line break. Second, a multibyte character in the program's encoding is not cut in half, assuming '\n' never appears inside a multibyte sequence, which holds for the code pages in use. When there is no newline past the cut, the piece runs to the end of the bytes. An empty input produces no pieces at all. Progress advances by the byte offset consumed.

For RTF I split progress into two stages with StageOfProgress: parsing, then building the document. ToTextDocument gets its own hook. ForEachLine replaces the body of Lines(): it tokenizes each block with QStringView and hands lines over one at a time, reporting progress against characterCount as block positions advance. Lines() keeps its old behaviour, including returning nothing for an empty document. I also add a static RtfOf so RTF can be produced from a RichDocument already read out, with no editor involved and so on any thread. The header needs the new declarations and includes, and the code-to-rich conversion in the main window should feed the editor through the piecewise setter.

One alternative the code suggests is to keep setPlainText and just report progress around it. That would show a bar that never moves. Another is to build the text in a worker thread, but a QTextDocument belongs to the GUI thread, so insertion in pieces on that thread is the practical route.

Tests should pin down several things. A file with CRLF, CR-only and LF breaks whose size crosses kPieceBytes must load into the same lines as the single-shot path would give. A multibyte character sitting right at the piece boundary must survive intact. After a load, undo must have nothing to undo and the undo setting must be restored. ForEachLine must yield exactly what Lines() did before, including zero lines for an empty document. Progress must rise monotonically to its total.